The generated jam-screen background is only a stage: a sky, a floor grid and lights. Nothing on it marks where the riff keys, pads, keyboards, dial, plug-in picture, player panels and log will sit. The controls now being drawn for that screen float over a busy floor grid and are hard to pick out. The background should show darkened, lightly rimmed panels behind each group of controls, so the screen reads clearly.

Content_JamBackground builds a 640-wide RGB buffer pixel by pixel. Each pixel gets a sky gradient, floor grid lines and soft lights before its colour is written out. No part of it knows about the screen's layout, so the grid lines run straight behind where the controls go. The clean fix is one more shading step applied to the finished stage colour just before the write. I'll add JamPanelShade(x, y, c), which checks a small table of rectangles: the riff key strip, the pads, the two keyboard blocks, the plug-in picture and dial, four player panels, and the log and chat area. Inside a rectangle it mixes the colour heavily toward near-black. On the rectangle's outermost row or column it mixes toward a pale blue instead, which gives the rim. Baking this into the background is simpler than having the canvas code draw panels, since the pictures drawn there are per-image and sized to their own controls.

Edge cases: the bounds are half-open, so the rim sits at w.x+w.w-1 and w.y+w.h-1. The first matching well wins, so overlapping wells would shade only once. The keyboard wells (y 144 to 234) overlap the player wells, which start at y 231, and the plug-in well (y 134 to 214) overlaps the pad well, which ends at y 135, so that still wants a look against the real control positions. A test should sample a pixel inside a well, one on a rim and one outside, and check that only the first two change.